Three gaps in the line-production window need closing. On a crop with no development-time table, "+" in the empty development grid should make the table, with a row for every week of the plan, just as entering the grid does. A new crop's batch page still shows, and lets the grower edit, the batch of the crop shown before. When a template lacks its start phase, the message should name the field as this window shows it, in the program's language. The Shift-key shortcuts in the development grid also need tests.

Entering the development grid of a crop without a development-time table already makes the table. Clicking "+" on that grid's navigator does not take the same path, so the grower can end up with no table, or somewhere unexpected. I plan to hook the navigator's before-action. When the button is Insert, the TbUtvTid header is active and the header is empty, I append the header, which lays out the weekly rows. Then I abort the insert silently so no stray row is started. If a table already exists, the hook returns early and "+" behaves as it does now. I prefer this to special-casing inside the row dataset's insert, because the header's append already holds the logic for filling the weeks.

The test for "+" has to pin several things. No message may appear. Exactly one UtvTid row must exist for HGrupp '02' and IDK 'ROS'. The plan runs 365 days from Saturday 1 January 2011, which the test expects to give 53 weekly rows. The row dataset must be left in Browse rather than Insert. A second "+", with the table now present, must still ask "Ska nya rader skapas?" and go into Insert. That second step guards the early return.

The batch page has a different cause. When a crop is inserted or scrolled, the batch controls keep showing whatever batch they last held. For a new crop that is a batch of another crop, and typing into BatchStart would edit it. I want the crop-inserted and crop-scrolled handlers to re-show the crop's own batch, or none when the crop has none. The test makes a new crop through the crop-order dialog, picking the last position, and checks that IDK is "NY". It then expects BatchStart empty, typed keys refused, the first phase end empty and the batch grid with no rows. Going back to ROS must show "2011-100" again, and Omg's TmSStart must still be "2011-100", so the earlier typing reached nothing. The test needs the crop-order form's header and must install and clear the global form pointer around the modal script.

For the missing start phase, the message should name the template's field as this window labels it. Here that is "Start" on the crop-data page, in Swedish or English according to the language setting. The caption stays "Odlingsmall kan ej användas" and no Omg row may be written. I leave the Start row emptied but unstored on the crop page, so the check has to read the edited value rather than the stored one. The setting gets reset after the loop so later tests are not affected.

The Shift keys in the development grid need a test too. Left Shift+Down should copy the row's value to the next row in every time and outcome column. Shift+Right should then step only the times, so outcome columns keep the copied value. For each column I zero the 2011-11 row, refresh, select the column on the first row and press Down. I check that the grid moved to 2011-11 and post. Then I press Right, post if still editing, and read the stored value. The expected results are 71 for UtvTid, 66 for UtvTidUtfall, 22 for UtvInnanRannor, 18 for PlanteringUtfall and 8 for TidIGro.

The message-naming code needs an equivalent look in the other windows that build batches from templates, probably in the general crop form.